The fingerprint tests pick their inputs by raw control names such as "Edit9", "Edit13", "Edit138", "Edit24" and "StringGrid2". A reader cannot tell that these are the VMK-OV discharge bounds and sigma, or the ZMK-OV row count and input table, without looking them up. If a control is ever renamed, the tests go stale without anyone noticing. The tests should name each control by its page and its role. What they check must stay exactly the same, and they should match the other test files.

Right now someInputs() and IsTheHashOfTheSavedBytes write into State::fields and State::grids with string literals. These are the Delphi-style control names: Edit9, Edit13 and Edit138 on one page, Edit24 and StringGrid2 on another. The pages module already exposes brolk::pages::roles(PageId), which returns a Roles record mapping role names to controls. The other test files (save/read-back, hostile input, initial state and reset) are moving to it, so this file should follow. Otherwise it is the one place left that hard-codes names.

I'll add two file-level references at the top of the anonymous namespace: vmkOv for PageId::VmkOv and zmkOv for PageId::ZmkOv. These are the same declarations the sibling tests use. Then I'll substitute vmkOv.qmin, qmax and sigma for Edit9, Edit13 and Edit138, zmkOv.rows for Edit24, and zmkOv.inputGrid for StringGrid2. I'm reading that mapping from how the sibling files use the roles. I should still confirm it against the Roles table, because a wrong role would quietly change which fields feed the fingerprint. I'll keep references to the static Roles rather than copying them, and I'll keep subscripting with operator[] just as the code does now.

Test behaviour must not move at all. Changing sigma from "1.05" to "1.3" still has to change the fingerprint. Putting "x" in the ZMK-OV row count still has to make both projectFingerprint and InputsFingerprint::with return nullopt. The round trip through save and open still has to give the same fingerprint. Given the same values, if every role resolves to the old control name, the saved bytes are identical and the assertions are unchanged.